From the main window, the host-configuration dialog and the packet commands cannot yet put the agent onto a host's platform or push an update packet built from the update folder. Operators want both from the same place where they already manage hosts. When one update command covers many hosts, the update folder should be read once and the same packet sent to each host. A build failure should be reported per host. A deployment started from the dialog must keep running after the dialog is closed.

Right now ConfigureHosts builds TFormHosts straight from HostProcessSettings(m_core.Settings()), so any job the dialog starts has nothing to deploy the agent with. The packet commands set up in CreatePacketCommands have handlers such as StartMonitoring, but nothing fills a packet with update content. I need a deployer that the dialog can use. It has to be built from the core's ClientPackages() and the agent code page name, and it has to live as long as the window. The comment I plan to put on the member says why: deployment jobs may outlast the dialog. Creating the deployer inside the dialog, or as a local in ConfigureHosts, would leave jobs holding a dangling pointer. So I create it lazily the first time ConfigureHosts runs, keep it in a member unique_ptr typed as IAgentDeployer, and pass the raw pointer through a copy of the settings.

For the update packet, the BuildUpdatePacket handler is called once per drive record. Re-reading the update folder for each host would waste I/O and could give hosts different contents if the folder changes during the command. So I cache the result, success or failure, in an optional Result<QStringList> member. A zero-delay singleShot clears it when control returns to the event loop. This probably scopes the cache to a single synchronous pass over the hosts, with no explicit end-of-command hook. If the build fails, every host gets the same error as a failed Status instead of a silent retry.

The header needs a forward declaration for IAgentDeployer and an include for <optional>. Tests should check three things. First, for several hosts in one command the folder is read once and every packet gets identical lines. Second, a failure reaches each host with the same error. Third, a later command rebuilds the packet. For the deployer, a test should check that it survives the dialog being destroyed.